Parts of the DICOM reading code, and its tests, do not match the project's formatter style. Lines are wrapped where they would fit, and over-long lines are left unbroken. This makes the format check fail and clutters later reviews. The wanted outcome is for the formatter to leave this code as it is, with no change in behaviour.

In readSpacing, the branch that reads Imager Pixel Spacing (0018,1164) and the Estimated Radiographic Magnification Factor (0018,1114) is laid out by hand. The magnification declaration is split after the equals sign even though it fits on one line. The ternary that picks "Imager Pixel Spacing" or "Imager Pixel Spacing and magnification" as the setSpacing source is split over three lines, when the formatter would keep the condition and the first branch together and align the second branch under it. The same drift probably runs through the reader, the pixel converter, the include order and the test tables, so the fix is to run the configured formatter over all of them rather than tidy one file by hand.

Nothing in the logic changes. The 1.0 to 10.0 bound on magnification, the warning text, the division of imager[1] and imager[0] by magnification, and the source strings all stay the same. The existing test case "Imager Pixel Spacing through the magnification" already pins down that spacing of 0.4 and 0.3 with a magnification of 2 gives MmPerPixel{0.15, 0.2}. That test should still pass, and the format check should come back clean.